The test suites each keep their own model-text builders in separate per-area headers (thermal emitter, thermal zone, compliance), and these copies overlap. We want one shared set of builders that every suite uses. The storage heater test also prints diagnostics to stdout on every run, which clutters test output and should stop.

The storage heater test pulls its model-building helpers from thermal/EmitterTestModel.h. The zone test uses thermal/ZoneTestModel.h, and the compliance tests use compliance/ModelText.h. I am merging these into support/ModelText.h and pointing each suite at it. For this file that means changing the include. I still need to check that everything the test calls, such as the zone and heater record builders, exists under the same names in the shared header. The zone test shows how the merge works: its Adjacent helper goes away, and callers use the general Opaque builder with the adjacent-zone key passed as the last argument.

While editing this file, I am also removing the printf summary. It showed charging steps, hottest core, room temperature and release, and it only makes output noisy. The real checks are the existing EXPECTs: charging is above zero and below steps, and hottest stays under 225.0f + 0.4f. With the printf gone, the <cstdio> include is unused, so it goes too. The test's assertions do not change.